The turn laid onto the missed approach line moves each time the flight plan is laid again while the aircraft flies it. The speed and bank it is laid for follow the speed flown at that moment, not the speed the aircraft is being brought to, so the arc shifts under the aircraft mid-turn. The turn should be laid once for the target speed and stay put while it is flown.

Right now the host's turnFlownNow reads the barometric altitude itself. It takes the larger of the current true airspeed and the standard true airspeed of the MCP target, and the bank limit for the larger of indicated airspeed and target. In a missed approach climb VNAV's 203 kt exceeds the 151 kt the aircraft is brought to. That gives a 1.8 NM radius. Because the plan is laid many times during the turn, each laying picks up a new flown speed and the turn moves. I want the turn laid for the target alone (standard TAS at the target, bank limit for the target). It should fall back to the current true and indicated airspeed only when no target is set, so a zero target does not zero the result. I also want the altitude to be the one layTurn already lays the turn at, not the present baro altitude. So turnFlownNow takes the altitude as a parameter. layTurn passes it, and the test double's override takes and ignores it. With std::max gone, the algorithm include can go too.

The test comment has to be restated for the new behaviour. The overshoot is 0.23 NM outside the arc, and the line to OSMAN, laid from the airport 2 NM away, is 0.29 NM off 3 NM on. The turn is laid at 151 kt (a 1.0 NM radius) against the 1.8 NM that VNAV's 203 kt gives, and is flown within 0.08 NM. The comment should also say that a turn laid for the speed of the moment moved with each laying while it was flown.